The text file reader treats any Ctrl-Z (0x1A) as the end of the file, wherever it falls. Everything after a stray Ctrl-Z is silently lost, even real lines, and a Ctrl-Z inside a line cuts that line short. Only the one DOS end-of-file mark that follows the last line end should be dropped. Every other Ctrl-Z should be kept as ordinary data.

Right now the LeitorTexto LineEnds test only checks a Ctrl-Z that follows the final CRLF. That case passes whether the reader stops at the first 0x1A anywhere or drops only a trailing mark. From the behaviour described, the reader stops at the first 0x1A it sees. A return file with a 0x1A byte in the middle therefore loses everything after it, and nothing reports the loss. I want the reader to drop a single 0x1A only when it is the last byte and comes right after a line end. Stripping all 0x1A bytes, or every trailing one, would also change real data, so I'm not doing either.

The reader itself has to change; I still need to find where it checks for 0x1A. The tests should pin down each boundary. A 0x1A inside a line stays in that line. A 0x1A on its own line between two real lines is kept and does not hide the line after it. A 0x1A at the end of a last line with no line end stays part of that line. With two trailing 0x1A bytes after the last line end, neither is treated as the mark, and they become a line of their own. The existing trailing-mark case stays under a clearer name.